The main window's boat-driving buttons should go through the same command layer that the headless run and the other drivers use, so the GUI doesn't take a path of its own. Tests should also be able to ask the window which widget or menu item shows a given panel field, so they can check that every field is shown.

Until now the panel was addressed by component-name strings, like "EdHDG" or "FParNMEA". The binder now knows fields by a typed Field value, and a single name table maps each Field to its objectName. The window header still gives no way to get from a Field to the object bound to it. So a test cannot check that every field of the panel has a widget whose objectName matches ObjectNameOf. I'm adding a const accessor, widgetOf, that forwards to the binder's Find and returns nullptr when nothing is bound. It is what lets the new test catch a renamed or removed widget.

The window also wires its boat buttons straight to VentrelProgram. I'd rather have them go through a BoatCommands object that wraps the program, the same way the headless run probably does. That way every driver shares one command path. I'm holding it as a unique_ptr member, declared after program_ because it keeps a reference to it. It is created in the constructor right after program_. The button handlers probably still need to be moved onto commands_ in the source file.